Ownership in the input mapper is handled through raw pointers and hand-written deletes. Triggers are passed in as bare `new`-ed pointers, and the guided binding session is held the same way. This makes leaks and double deletes easy to introduce on failure paths. The input mapper should take trigger ownership in a form the compiler enforces. Existing callers that pass a bare pointer must keep working, including re-adding a trigger that is already registered.

Today `Input::AddTrigger(InputTrigger*)` takes a raw pointer. If the id is already present it deletes the argument, unless that argument is the registered trigger itself. It also deletes the argument if `triggers.Add` fails. `autoConfig` is a raw `AutoConfigInput*`, freed by hand in the destructor, in `EndFrame`, in `StopAutoConfig` and on the failure path of `StartAutoConfig`. Every one of those sites is a chance to forget a delete. I will add an `AddTrigger` overload taking `std::unique_ptr<InputTrigger>` and make `autoConfig` a `unique_ptr`, so the member's destruction frees it. `AutoConfig()` then returns `.get()`. I keep the raw-pointer overload rather than removing it, because some callers probably still hand over bare pointers. It has to check first whether the pointer is already the registered trigger for its id and return it untouched. Otherwise, wrapping it would delete a live trigger.

This has knock-on effects. Profile's `MakeTrigger` and Reindex move a `unique_ptr` in. Reindex can no longer compare the result with `fresh`, so it must check whether the id is free before the move. ReplayWatch's `AddKey` changes the same way, and `AutoConfigInput`'s layout also becomes owned. Tests should cover three cases: a duplicate id returns the existing trigger and frees the new one; re-adding the same raw pointer is a no-op; and an auto-config that finishes or is stopped leaves no leak.